A client started in the background can only be polled or sent SIGTERM. There is no way to wait for it to end on its own, with a deadline, and get back the same result that run_client gives: exit status, timed-out flag, and stdout and stderr read from files. The exit status is thrown away whenever the process is reaped. Meanwhile run_client repeats the launch, wait and collect logic by hand. Background runs whose output goes to a file or /dev/full should yield that full result, and the two paths should share one implementation.

Today run_client does everything itself. It makes a fresh directory, calls start_client, and polls waitpid with WNOHANG every 5ms. Past the deadline it sends SIGKILL, waits, and sets timed_out. It then takes WEXITSTATUS when WIFEXITED, reads stdout and stderr from the directory, and removes the directory. background_client launches the same way, but still_running and terminate pass nullptr to waitpid, so once the child is reaped its status is lost for good. That is the root problem. Whichever call happens to reap the child must keep the status, so I give the class a status_ member and have both still_running and terminate write into it.

With that in place I add a method that loops on still_running, sleeps 5ms between checks, and sends SIGKILL once the deadline has passed. It then reads status and output from directory_. run_client becomes a temporary background_client plus this call. I drive the loop through still_running rather than calling waitpid directly, so the exited_ bookkeeping stays in one place. After a kill the loop keeps polling until the child is reaped, and it may send SIGKILL more than once in the meantime, which is harmless. A killed child is not WIFEXITED, so status keeps its default in run_result. If the child was already reaped by an earlier still_running or terminate, the loop ends at once and the stored status is still right.

run_client no longer calls remove_all itself. I need to check that the background_client destructor removes the directory, and that it behaves correctly for output to a file or /dev/full, where there is no pipe. Tests should pin down several things: a normal exit code, timed_out for a client that hangs, and stdout and stderr contents. They should also cover the exit status after still_running has already seen the exit.